When a task is deleted while it is still running (as the window deletes one: first its log, then its row), the run does not say clearly what happened. It should report the cause, "A tarefa N foi excluída durante a execução: o resultado não foi registrado", once in the task's log and once as a single failure block in "erroLog.txt". It should not report a failure to save the log. Run in place, it should fail with that cause. Run in the background, it should add no further error block. Otherwise the operator cannot tell why a result is missing.

A run loads its task row, does the work, and at the end writes its own columns back by key. If another connection deletes the task in the meantime, that final write finds no row. The window's delete removes the log first, so the start entry is already gone. The run then probably ends in some generic failure that says nothing about the deletion. It may also try to log that the log could not be saved, or write more than one block to "erroLog.txt". In the background, the thread's own error handling probably adds its own block on top of whatever the run already wrote.

What I want is a single, specific outcome. The run detects that its row is gone and stops treating this as an ordinary save failure. It names the cause with the task id. It writes one "N" entry with that message under the task's id in LOGTAREFA; that table can still take rows, even though the TAREFA row is gone. It writes exactly one "Falha na execução da tarefa 6" block whose "Erro:" line carries the same message. I plan a dedicated exception type, ETarefaExcluida, whose Message() is the cause. That lets the in-place caller catch precisely this case, and lets the background path see that the failure was already recorded and add nothing more. Checking the row before each step would be the alternative, but it races with the delete anyway. Reacting to the write that finds no row is the only point that is always reached.

There are edge cases. The deletion can land mid-run, after entries were already written. Those entries stay under the id, because only the start entry went with the delete. No "Falha ao salvar log" text may appear. The background task still has to free itself and fire its terminate callback, so a waiting caller is not left hanging. The task table must end empty; the run must not recreate the row. The write path for the task's columns needs to report how many rows it touched. The in-place and background error paths both need a look, so that the error file ends up with one block.

The test drives both modes. It uses the operation's getter hook, DuranteGetter, to delete task 6 from another connection exactly as the window does. In place, it checks the thrown type and its message. In the background, it waits on the terminate callback with a bound. For both modes, it checks the following:
- TAREFA is empty.
- The log holds only the cause entry.
- The error file contains the exact block.
- "Falha ao salvar log" does not appear.
- The count of block starts is one.